The extras checks against the sample data cover the replay categories, the music pages and the picture-gallery categories. They do not cover the lines gallery. A lines page could list no generals, or a general's lines could never be unlocked by the story or by a strategy event, and nothing would catch it. The sample lines table now grows past its first pages to hold the strategy events' generals. So I want the extras check to confirm two things: every lines page holds at least one general, and every listed general's lines can actually be met in play.

This file reads the sample tables and the layouts and checks that each page or category the extras screens offer has entries. It already has a picture-category check that walks cg records and counts them per category. It also has a button-run count taken from a layout. There is nothing for the sound/lines table in sf.bin, which is laid out as kOmakeSoundRecordBytes-sized records. Elsewhere the sample table is growing. Records from 18 onward now hold the strategy events' generals, one per page from page 3. The total lines behind the expected lines completion goes from 24 to 34. That makes the lines gallery worth guarding in the same way.

I'll follow the existing pattern. The page count comes from ButtonRun on omake_ikki.lay starting at id 12000, and I assert it is positive. Then I step through sf.bin one record at a time. For each record I read the general at offset 0, the page at 290 and the seen category at 292. I skip records whose general is zero or whose u16 at 294 is nonzero, which mirrors the picture test's filter. Each remaining record counts toward its page. Its unlock is checked by searching main.v4s for the exact text "#SerifFlagOn general, seen" followed by a newline. Matching the literal text is cruder than parsing the script, but it is enough to prove some path sets that flag.

Edge cases: a page value at or above the page count is not counted, so it cannot index past the vector. Several records can share a general, and each checks its own general and seen flag. One thing still needs a look: the strategy events' unlocks may live somewhere other than main.v4s. If so, the new generals from page 3 would fail this check and the search would need to widen. The test should pin that no page comes up empty and that no listed line goes without an unlock. I'll also update the header comment to mention the lines pages.